Two test files each carry their own copy of the same fork-and-limit scaffolding. One is the document fault tests, where a file-size limit stands in for a full disk and an address-space limit stands in for a machine without enough memory. The other is the safe-file test. Each copy forks, ignores SIGXFSZ, sets an rlimit, runs a body, waits, and decodes the exit status. The copies have already started to drift in how they report a failed fork or a killed child. I want one shared helper in the test support code, used by both files, so that simulated resource exhaustion behaves the same in every test.

In the document fault test file, an anonymous-namespace template called InChild forks. In the child it ignores SIGXFSZ, applies the given resource limit as both soft and hard limit, and exits with the body's return value. The parent waits and returns the exit code, or -1 if the child did not exit normally or the fork failed. Two tests use it: one with RLIMIT_FSIZE at 100 bytes and one with RLIMIT_AS at 2 GiB. The safe-file test repeats the same steps inline with a 4096-byte RLIMIT_FSIZE. That copy is stricter in its own way: it asserts the fork succeeded, that waitpid returned the child, and that the child exited normally.

I am moving InChild into the testsupport header as RunInLimitedChild, with the same semantics, and adding a comment on why SIGXFSZ is ignored: writes past the limit then fail with EFBIG instead of killing the process. The header now needs csignal, sys/resource.h, sys/wait.h and unistd.h. With those in the header, this file can drop its own csignal, sys/resource.h and sys/wait.h. I keep unistd.h here, probably for other uses, and that still needs a check. A template in the header is simpler than a non-template function taking std::function, and each body's return value maps cleanly to an exit code.

The safe-file test loses its separate fork assertion and WIFEXITED check. A failed fork or a killed child now shows up as -1, which still fails EXPECT_EQ(outcome, 0). That is an acceptable loss of detail. Body return values must stay within 0–255 to survive the exit status; kReportedFailure, kClaimedSuccess and kNoOrWrongMessage do. The existing tests already cover the helper: full disk keeps the old file, an oversized picture is refused, and a full disk leaves no temporary file.